Recurring appointments lose detail when written. A changed occurrence keeps only its new times, not its own title or location. A whole-day series drops all its exceptions. A series whose zone name velcore does not recognise, or whose zone has no daylight time, silently falls back to the machine's zone. The zone description gives only a bare offset, and no series zone definition is written. Writing the same record a second time, as happens on a roll-over to the next file, shifts its exception dates. Outlook should see the series exactly as the source had it.

Today BuildRecurrencePattern clears r.breakouts for AllDay or APPT_ALLDAY records, so whole-day series lose every deleted and changed occurrence. For the rest, it rewrites each breakout's BoOrig, BoStart and BoEnd in place to the clock's wall time. A second call on the same record, which a roll-over into the next file makes, converts already-converted dates again. Each exception record gets override flags of 0. The extended exceptions and reserved blocks are zero padding sized by kExtendedPadPerBreakout and kExtendedPadPerDeleted, so there is nowhere for a title or place to go. PatternClock only takes the series' own zone when com_GetTZInfo knows the name and TZStdDate is set. ZoneTextOf formats only the offset.

I want the record left untouched, so I will collect the changed occurrences into a vector of PatternException in RecurrenceBlobs. Each one holds its breakout index, its wall-clock start, end and original times, and a subject and location. The subject is kept only when BoSubject is non-empty and differs from ApptTitle, and the location likewise against Location. The deleted-dates list converts BoOrig through clock.Wall as it writes. Returning this data from WriteRecurrencePattern, instead of void, lets callers build the exception attachments from the same view. This beats copying the record before converting, because the pattern and whatever follows share one list.

A new PutExceptions writes the exception records. Each holds its flags, then its narrow text when present: the Western code page bytes, truncated to kMaxExceptionText, with the length+1 and length fields. Next comes the first reserved block. Each extended exception has a change highlight of size 4 with no bits and an empty reserved field. Only records with flags set carry their times, the Unicode texts (WideText capped at the same limit) and a trailing empty reserved field. The second reserved block follows. The blob is then padded to kMinPatternBytes, so the per-breakout padding constants go away.

For whole days I no longer drop the breakouts. Instead PatternClock stays on the machine's clock when IsWholeDay holds, since the writer places those dates on the job's midnights. For other series it asks RecordZoneInfo, now in the zone definition file together with RuleOfWallDate, whether the record carries a usable zone. If velcore does not know the name but TZStdDate is set, com_DefineRuleZone builds a rule zone from the record's biases and dates and the clock uses that name. When the clock still ends up on the machine's zone for a named, non-whole-day series with TZStdDate set, I log a warning naming the title and zone rather than falling back silently. The 48-byte zone structure then comes from RecordZoneInfo, or from the process zone when that fails.

ZoneTextOf takes the zone name, strips any '~' suffix with ZoneKeyName, and uses the display text when the table has one, keeping the offset or "UTC" otherwise. The series zone definition property 0x8260 is written from TimeZoneDefinitionBlob with the effective and series flags. The header gains the exception flags enum, PatternException and the definition field. The new includes cover strcmp, vector, code-page text and the definition builder.

Tests should decode a weekly series whose exceptions have their own title, including a non-ASCII one, and a place with CJK characters. They should check that the override flags match and that the extended exceptions end with their empty reserved field only when flags are set. Read-back should still yield the original breakouts. Calling the builder twice on one record should produce identical patterns. It is also worth checking that whole-day series keep their exceptions, and that an unknown zone name with rules still gives the series its own clock.